The test suites for the two broadband address choosers, the newer NewChooseAddressVC and the older first-form ChooseAddressVC, each carry their own copies of the same helpers. These cover reading a recorded request's body, listing one key from every row, counting server requests, and building the package reply at address "A1" together with the ids the chooser should hand back. The copies have already drifted in name: one is called names, the other valuesOf. Both suites should start from one shared set of helpers and setup, so that a fix or change to how a reply is built lands in both at once.

Right now NewChooseAddressTest, which derives from AddressChooserTest, defines a static bodyOf that pulls "body" out of a RecordedRequest envelope. It also defines a static names(rows, key) that turns each row's key into a string. The PackageRepliesWithoutPackagesLeaveNothingToConfirm test builds its own ids map and an offer lambda that wraps packages under "broadBandPkg" inside "broadbandPackage". Next to those it writes a givenIds map with the bss/usertype/product/aLType ids and bssBandFlag "1". The older chooser's fixture, ChooseAddressVCTest, keeps its own bodyOf, a valuesOf that does the same job as names, requestCount, cities and a results list. Its package test builds the same offer and ids inline. AddressChooserTest itself also holds requestCount, cities and results.

The need is plain duplication between two suites that test the same server exchange. There is also a naming drift: names and valuesOf do the same thing. My plan is to split AddressChooserTest. A new base, BroadbandChooserTest, derives from ScreenStackTest and takes the parts both choosers need. Those are the setup that clears the kept address and activates the window for typing, cities, requestCount, bodyOf, valuesOf, offerBody, offerIds and results. AddressChooserTest then derives from it and keeps only what belongs to NewChooseAddressVC, such as rowAt, openChooser, focusField and page. ChooseAddressVCTest moves from ScreenStackTest onto BroadbandChooserTest. That lets it drop its own pass-params reset and window activation, since the base already does both.

I considered the other obvious route: making ChooseAddressVCTest inherit AddressChooserTest directly. That would drag in a NewChooseAddressVC page pointer and openChooser that mean nothing for the older chooser, so a thin common base is cleaner. I also thought about free functions in a support header. But results and requestCount rely on fixture state, namely the server and the list the chooser hands back to, so members fit better. For the shared name I pick valuesOf over names, because it says what comes back.

In this file the change is mostly mechanical. I delete the local bodyOf and names and replace every names(...) call with valuesOf(...). That covers the address list checks on "areaName" in the edit, typing-before-a-city and late-answer tests, and the package list check on "packDesc". In the no-packages table test, the offer lambda becomes offerBody and givenIds becomes offerIds(). offerBody has to produce exactly what the lambda did: "A1", "1", "B1", "2" under addrId, usertypeId, bssProductId and alTypeId, with packages inserted as "broadBandPkg". offerIds must match givenIds key for key, including bssBandFlag "1". Otherwise the "empty list" and "list without packages" cases would start checking different expectations. The "null offer" and "no offer" rows stay as they are. bodyOf remains in use through the inherited member, for example where a test reads "moduleId" from a recorded body.

Beyond this file, the header gets the new base class. The older chooser's test needs the include of the fixture header, its base switched, and its duplicates removed. Those are bodyOf, valuesOf, requestCount, cities and results. Its own copy of the offer lambda and ids also goes, in favour of the shared helpers. Its TearDown still deletes leftover picker sheets and resets OrderChoosers before calling the base. I need to check that the base TearDown's pass-params reset matches what that fixture cleared before.

No new behaviour is under test. What must hold is that both suites still pass unchanged in meaning. The row-text-versus-addrs comparisons still use the same key extraction. The package-less replies still expect "没有匹配套餐" and the same broadbrand result. So the check is running both fixtures and confirming every case reaches the same verdicts as before the move.